The helper that turns a survey's first frames into the lines a live run reads lives privately in one end-to-end test file. Other end-to-end tests, probably one that stops a live mapper with a signal, need the same frame lines. It should be shared rather than copied.

Today `liveLines` sits in this test file's anonymous namespace. It reads the survey's frames.json and, for each of the first count records, sets TZ to UTC. It then runs image_meta on the base64 of the uri, feeding it the first 102400 bytes of the JPEG, expects exit code 0 and appends the output. Because of that anonymous namespace, no other test can reuse it. A second copy would let the UTC handling or the byte limit drift apart between tests. So I am moving it, unchanged in behaviour, into the shared e2e header next to `writeSurvey`, as an inline function with fully qualified names.

In this file I delete the local copy and add `using e2e::liveLines`, so `runLiveDataset` callers keep working as they are. The header needs `<cstdlib>` for `setenv`. It probably needs a look to confirm that nlohmann json and `testsupport::readFile` reach it through its existing includes. No new test is needed here. The existing live tests should produce the same lines and still pass.